Every mail checks its sender and each recipient, and each check rebuilds the address pattern from scratch, which probably costs more than sending the mail. The alert manager is about to queue and resend stored messages from several threads, so this check should be cheap and usable from any thread. Stored messages also bring back a full Content-Type header line from the database, and that line must be set exactly as it is stored, even when it contains a percent sign.

Today `Message::isAddress` rejects control bytes, DEL, angle brackets and quotes, then hands `AddressPattern` to `vrel::Str::match`, which probably compiles the expression on every call. I will compile it once with `regcomp` in a function-local static and run `regexec` against it. C++11 guarantees that a local static is initialised only once, even when threads race, and `regexec` on a compiled `regex_t` may be called from several threads at once. That gives me thread safety without adding a lock. I use `REG_EXTENDED | REG_NOSUB` because the caller only needs to know whether the address matches. A failed compile is a programming error, so `VREL_ASSERT` covers it. I considered caching inside `Str` itself, but that would mean a general cache keyed by pattern, which is more than this one fixed pattern needs. The `util/Str.hpp` include can go if nothing else in this file uses it, which I still need to check. A test should show that `isAddress` gives the same answers as before for valid addresses, dotted domains, missing @, spaces and bracketed input, including when it is called from several threads.

For content types, `setContentType` treats its argument as a printf format, so a line loaded from the database that contains `%` would be misread. A separate setter stores the line verbatim. It turns null into an empty string, so `getContentType` falls back to the text/plain UTF-8 default. Tests should pin down that a `%` in the line is kept verbatim and that null gives the default.